Wrapping a long text, such as a document of several megabytes, is far slower than it needs to be. Every word's width is asked for separately even when the same word comes up thousands of times. Each candidate line's joined width is worked out again from its words. Splitting the text at blanks allocates more than it should. A text too large for half of the wrap cache is not kept at all, so the drawing that follows sizing wraps it a second time. Large documents should wrap quickly, and the same lines should come out as before.

Today the wrapper's constructor walks the words and calls `metrics_.TextWidth` for each one that is not a line-end marker. When it judges a line's width it builds a span over the shown words and calls `metrics_.JoinedWidth`, falling back to measuring the whole line with `TextWidth`. Nothing ties these calls together, so a metrics backend can't reuse work across the words of one text. In a long document the same few thousand distinct words repeat endlessly, and the per-word cost dominates. `SplitAtBlanks` adds its own cost: it uses `find` and then `substr`, which builds a temporary string before it is moved into the vector.

I want the text's words handed to the metrics once, as a whole, and answers taken per index from then on. So the wrapper asks `TextMetrics` for a measured view of its words and keeps it as a `unique_ptr` member. Both the constructor and the joined-width path then ask that object by index. The base implementation only forwards each call to `TextWidth` and `JoinedWidth`, so other backends behave as before. The Qt backend can keep one measurement per distinct word, other than words longer than 256 bytes, for this text alone, which is better than growing the program-wide width cache with every word of a huge document. The view's methods are not const. Because the member is a const pointer to a non-const object, the const width methods can still call them.

There are ordering and lifetime points to check. `measured_` is declared after `metrics_`, so it can use it in the initializer list. The view holds a span over the words, so the words it is given must outlive the wrapper; I still need to confirm that they are the same words the wrapper keeps in `words_`. Markers still get width 0 without a call to `Width`. The joined path still requires no empty word and no marker in the range before it asks.

For splitting, I search with `memchr` between raw pointers and `emplace_back` each word straight from its two ends. A trailing blank leaves `start` equal to `end`. `memchr` is then called with length zero and returns null, which gives an empty last word as before.

For the cache, the early return for `size > HalfBytes` goes. An oversized text then simply triggers the rollover, drops the older generation and sits in the new half as a half of its own, so drawing finds it.

Tests should pin down several things. `SplitAtBlanks` must give the same results for leading, trailing and doubled blanks. Wrapped lines must match for texts with repeated words, markers and empty words. A text larger than a half must be found in the cache right after it is stored.